Every frame the Direct3D 9 presenter copies the whole frame into the back buffer and presents the whole window, even when only a small part of the picture has changed, such as a blinking cursor or one updated panel. That is wasted copying and wasted presenting on every frame. I want the presenter to accept the areas that changed and copy and present only those, while still showing a correct picture after startup, a resize, or a lost device. Callers need a way to say that the whole window must be shown again even when few pixels changed.

Right now `present` locks the entire back buffer and copies every row of the frame into it. It then calls `Present` with all-null arguments, so the whole surface reaches the window every time. The swap chain is built with `D3DSWAPEFFECT_DISCARD`. That lets the driver throw away the back buffer's contents after each present, so nothing in it can be trusted on the next frame. As things stand, a full copy is the only correct option.

To copy only changed areas, the back buffer has to keep the previous frame between presents. That means switching the swap effect to `D3DSWAPEFFECT_COPY`. As I understand Direct3D 9, a dirty region passed to `Present` is only honoured under that swap effect anyway. A cheaper-looking alternative is to keep DISCARD and pass source or destination rectangles. That fails for the same reason: whatever falls outside the rectangles in the back buffer would be undefined. I'll add a separate entry point that takes an array of rectangles and a `whole` flag. `present` stays the full-frame path, and the new path falls back to it whenever it can't trust the back buffer.

That trust needs tracking. I'll keep a flag that is true only after a full `present` has actually locked, copied and unlocked successfully. It gets cleared in `release`, in `build`, and whenever `Present` reports `D3DERR_DEVICELOST`, because after a reset the back buffer's contents are gone. The check also has to compare the frame size with the one the device was built for. A frame that doesn't match must not be patched into a buffer of a different shape. If the flag is false or the size differs, the new function just calls `present`. It does the same when there are more rectangles than the fixed dirty-region storage can hold. The region data lives in a member, an `RGNDATAHEADER` followed by a fixed array of `RECT`, so no allocation happens per frame.

Edge cases: each rectangle is clamped to the frame, and any that come out empty are skipped. Skipping keeps `LockRect` from being handed an inverted or out-of-range rectangle. If locking one rectangle fails partway through, the back buffer is partly updated, so the safe move is a full `present`. If no rectangles survive and `whole` is false, nothing changed, so I return without presenting at all. If `whole` is true, I present with a null region, so the whole window is refreshed from a back buffer that is now fully up to date. That covers a window that was uncovered or moved. The lost-device handling at the top, through `restoreLost`, mirrors what `present` already does.

Other parts of the project need work too. The header needs the new method, the held-frame flag, the size check and the dirty-region storage with its capacity constant. The frame producer probably has to start tracking which areas it touched and call the new path with them. The places that handle window exposure should pass `whole`. All of those still need a look.

A test should cover several cases. The first call after build goes through the full path. Later calls with small rectangles touch only those rows. Rectangles partly outside the frame are clamped, and fully outside ones are ignored. An empty list without `whole` does not present. Too many rectangles, or a frame of a different size, fall back to a full copy. A lost device forces the next call back onto the full path.